The grid editor window test that checks the "Save edits to the CHN files?" prompt reads the prompt's default button after the prompt has closed. This can crash or report undefined behaviour under sanitizers. It should still confirm that Cancel is the default, without touching a dialog that may be gone.

Right now the dialog handler stores the QAbstractButton pointer from box->defaultButton(). It then presses Return, and only after form->close() returns does the test null-check it and read its text(). The message box is probably created locally inside the close handling, so by then it and its buttons are likely destroyed. That makes default_button a dangling pointer and the text() call a read of freed memory. The other values (asked, details, buttons) are already copied as plain values, which is why only this one is a problem.

I'll keep the default button's text as a QString taken inside the handler, while the box is still alive. If there is no default button, I store an empty string. The check then becomes one QCOMPARE against "Cancel", and a missing default fails with a clear mismatch instead of a separate null check. A QPointer would only show that the button vanished and could not give its text. Other handlers in this test file that keep pointers past the dialog's lifetime still need a look.